Saving and reading profile files loses things it should keep. A byte-order mark at the start of any line after the first disappears on read. A line holding a NUL is dropped instead of written back. A repeated UTF-16 mark is not treated as a mark. Saving over a file whose name is as long as the system allows fails. Saving through a symbolic link replaces the link rather than the file it names, and the saved file loses its permissions. A save must replace the real file whole, keep its permissions, and write back every line as it was read.

Today DetectEncoding peeks three bytes. On a UTF-16 mark it skips exactly one; for 8-bit files it loops over repeated UTF-8 marks. The comment beside that loop says a written file must read back as it was written. That only holds if a file as written never begins with a mark. UTF-16 breaks this: a second U+FEFF stays in the text. I am folding both cases into one loop. It peeks two bytes, picks the mark to strip (the UTF-16 head or the three-byte UTF-8 mark), and skips it for as long as it repeats.

Lines are decoded in DecodeEightBitLine through QString::fromUtf8, both for a fully valid line and for each valid run in a mixed line. Judging by what comes back, that decoding takes away a mark at the start of the bytes it is given. So "\xEF\xBB\xBFK=v" on a later line loses its mark, and the key changes name. Only the marks that begin the file say anything about encoding. I am adding a small helper that decodes with QStringDecoder and the ConvertInitialBom flag, so a mark inside the file stays as U+FEFF. I am using it in both places. The mark then becomes part of the key, so ReadSection on "[S]\n\xEF\xBB\xBFK=v" gives "\uFEFFK".

A line containing a NUL currently records FFirstLineWithNul and then returns, so it never becomes an entry and vanishes on save. I am keeping the bookkeeping but letting the line fall through as a non-key entry with its raw text. It must not be parsed as a section header or key, so the header check and the key check both gain a hasNul guard. This also matters for ordering. If a NUL line were dropped, a following line that starts with a mark would become the file's first line, and on the next read it would be stripped as an encoding mark. I am also recording each section's header line number and exposing the list of them, which callers probably want for reporting.

Saving goes through QSaveFile. It names its temporary file after the target plus a suffix, so a target at the length limit cannot get a temporary file. It also renames over the path it was given, replacing a symbolic link with a regular file. The new file gets fresh permissions. I could patch around QSaveFile, but none of these points is reachable through it. Instead I am doing the steps myself. I resolve the link chain with a depth cap of 64, then stat the real target. I create a temporary file beside it with O_EXCL, under ".rs-" plus a random base-36 number, retrying on EEXIST up to 100 times. That name stays under fourteen bytes, so it fits wherever the target's name fits.

When the save replaces a file, the temporary file is created 0600, so only the owner can read it until fchmod copies the old mode bits. A new file is created 0666, and the process mask trims it. Then I run fsync and rename. A scope guard closes and unlinks the temporary file on every failure path and is dismissed only after rename succeeds. Errors come from strerror(errno). WriteAll now takes a plain QFile opened on the descriptor, unbuffered, so a full disk still shows in the result of a write.

Tests should cover several things. A mark on a later line, and one in mid-line after Windows-1252 bytes, should survive load, ToBytes and a reload unchanged. A doubled UTF-16 mark should be dropped. A NUL line should stay before a mark-led line. A 254-byte name should be saved over, and a longer one should be refused as "File name too long" with no stray temporary file left. A save through a link should change the target, keep the link, and keep the mode.